Values written through the profile settings API do not always read back as written. A value with leading or trailing spaces or tabs loses them, and one that starts and ends with the same quote character loses the quotes. A value read from a file with a trailing carriage return can also change on the next rewrite. Separately, a settings file of any size is read in full and then rewritten, so an oversized or damaged file can be overwritten and lost. Written values must round-trip exactly, and plain values must still be written bare. An oversized file should be left untouched, with a logged error, until it shrinks back.

Today `Trim` strips only spaces and tabs from names and values, and `UnquoteValue` removes a pair of matching quotes around a value. `ProfileFile::Set` stores the caller's string verbatim in the line's `value`, both when it replaces an existing key and when it appends a new one. So `Set("S","k"," x ")` followed by a serialize and parse gives back `x`, and `Set` of `'a'` gives back `a`. Carriage returns make it worse. A line ending is dropped on reading, but `Trim` does not treat `\r` as blank. A value that picks one up at its edge would keep it in memory and then lose it after the next rewrite. So the value read changes with no one touching it.

The fix on the read side is to count `\r` as blank alongside space and tab. I will put that in one small predicate so `Trim` has a single definition. On the write side I need an encoding that parses back to the exact input. The parser already unquotes a matching pair, so wrapping a value in double quotes works whenever it would otherwise be altered, which is when trimming would shorten it or when it is itself enclosed in matching quotes. Unquoting removes only the outer pair, so `"a"` written as `""a""` reads back as `"a"`. Quoting every value would also round-trip, but other programs read these files and expect `Name=Raid boss` as it is, so plain values must stay bare. A value with a quote only at one end, or the empty value, needs nothing.

The second problem is size. `Cache::Get` calls `ReadWholeFile(path)` with no bound, parses whatever comes back, and a later `Write` serializes the parsed document over the file. If the file is huge, for example from corruption or from a user pointing us at the wrong file, we either take a lot of memory or silently replace its contents with our own small document. I want a settings-size limit. The read reports that the file exceeds it instead of returning bytes. The cached entry then treats the file as empty and marks it refused. `Write` checks that mark and takes its existing failure path, which clears `loaded` and `dirty` so reads stay in line with the disk. `WritePrivateProfileString` then reports failure. `ReadWholeFile` needs a form that takes a limit and an out-flag, and the limit constant has to be visible to tests. That probably belongs in the atomic-file header, which still needs a look.

A refused file should be logged with its path, its size and the limit, under a "settings" tag, so the user knows why their settings are ignored. The check happens only when the stamp changes or the entry is not loaded. Because every access to an entry that is not dirty re-reads the stamp, a later access notices when the file has been cut back to a normal size.

On edge cases, a `\r` inside a value can be read but cannot be written, since on disk it is a line break. The tests must skip those instead of expecting a round trip. Values that are only blanks, like a single space, get quoted, which is correct. The empty string stays unquoted.

For tests, I will build every string up to length four from space, tab, `\r`, both quote characters and a letter. For each, a parsed value must survive serialize and reparse. A value fed back through `Set` must read back the same, skipping any with `\r`. A raw value without `\r` must round-trip through `Set` as well. One more check pins that a plain value serializes unquoted. For size, a file grown past the limit reads as the default, refuses a write, keeps its size and logs the error line. Once it is truncated back, its value is read again.